The favorites store sets up its database schema by hand. It opens its own transaction, reads the stored version, runs the table and index creation, and writes the version row itself. Other stores probably repeat the same steps. I want favorites to use the project's common way of running versioned schema steps, so migrations behave the same everywhere and adding a future version is a single, hard-to-miss edit.

Right now FavoritesStore::migrate wraps everything in a SqliteTransaction. It asks schemaVersion for the current version against kSchemaVersion and "favorites". If the version is below 1, it creates the favorites table and the favorites_order index and inserts version 1 into schema_version. Then it commits. Each of those steps is the kind of bookkeeping that drifts between stores. Someone could forget the version insert, or skip the commit. I'd rather hand the ordered list of step SQL to a shared migrateSchema helper that takes the database and the store's name. I'm assuming it owns the transaction, the version check and the version row, but I still need to confirm that against its definition.

The single step joins both statements with a semicolon, so the helper has to run multi-statement SQL, for example through exec. I need to check that before relying on it. I'll add a static_assert tying kSchemaVersion == 1 to the one step, so bumping the version without adding a step fails to build. Tests should pin down three cases. A fresh database ends at version 1 with the table and index present. Running the migration again changes nothing. An existing version-1 database is left untouched.